When a purchase link cannot be imported, the headless downloader only prints "The purchase could not be imported." It does not say whether the store could not be reached, rejected the link, or sent a reply that lists nothing. Users need the printed line to say why the import failed, so they can tell a typo in the link from a network problem and act on it.

Today getPurchasedFiles awaits _getPurchaseData. It converts the data with purchase_import::albumsFromPurchase only when data is present, and on any exception it logs the error and resets result. The caller then only learns that the optional is empty, so the headless runner cannot tell the causes apart. Several distinct outcomes collapse into one: there is no data at all, the data is empty, albumsFromPurchase returns nothing, or the request throws. I want to record a short human-readable reason in importFailureReason, which comes from core/Globals.h, so the runner can append it to its message. A global rather than a changed return type keeps the coroutine's signature and its other callers untouched.

I clear the reason at the start of each call so a stale message never leaks into a later import. An empty data object sets a reason but still goes through albumsFromPurchase. If that still yields nothing, the "no tracks or no albums" reason replaces the earlier one. In the catch block I dynamic_cast to StoreError and use its reason(), which separates host-not-found, status codes and timeouts. Any other exception falls back to "the store's reply could not be read". The "settings not loaded" runtime_error also lands there, which is slightly misleading and worth a look. Tests should cover each path's reason and that a successful run leaves the reason empty.